When the archive tool adds or extracts one very large file, its output says nothing between the file's opening "Adding"/"Extracting" line and the next file. A window that shows progress seems frozen for the whole file. The tool should report, during a large file, how many of its bytes are done so far. It should do this in both directions and send each report out at once.

Today the console reporter writes one line per file, "Adding \name (N bytes)", through Progress, and nothing more until the next entry. The progress tracker on the window side already reads "Still adding \big: 100 of 300 bytes" lines, so the tool only needs to emit them. I'm adding a Partial hook to ConsoleReporter. It lowercases the first letter of the verb, prints "Still <verb> <name>: <done> of <size bytes>", and flushes. The flush matters because the output is buffered, and a piped reader would otherwise see the lines only at the end. The pack and extract loops then have to call Partial at every 64 MiB boundary, and that part still needs wiring. Counting from a timer would make the output differ from run to run and be hard to test, so I report by fixed byte steps instead.

The test has to pin down the exact steps. A 150 MiB file, made sparse with resize_file so it is quick to write, should give exactly two lines each way: at 67108864 and at 134217728 of 157286400 bytes. There must be no line at 0 and none at the end, so the count of "Still " is exactly 2. It should also check the CRLF line ends and the backslash listing name, "\big.bin", for both adding and extracting.